The volume ejector tests start and manage their own dbus-daemon with the host's session configuration, separately from the private bus that other tests in the project already use. That duplicates the daemon handling and ties these tests to whatever the machine's session bus setup happens to be. The ejector tests should run against the same private, self-contained bus as the rest of the suite. They should still skip cleanly when no daemon can start, and still work when the test runs under umockdev's preload library.

Today VolumeEjectorTest owns a QProcess member and a QString address. startBus() copies the system environment, drops LD_PRELOAD, runs dbus-daemon with --session, --nofork and --print-address=1, and reads the first line as the address. Each test then calls QDBusConnection::connectToBus(address, name) directly. TearDown disconnects the "eject-client" and "eject-service" connection names and kills the daemon if it is still running. Almost all of this repeats work that PrivateBus already does. PrivateBus writes its own config into a temporary directory and starts the daemon with --config-file, --nofork, --nopidfile and --print-address=1. That config is better than --session, which pulls in the host's session configuration.

The one thing the fixture does that PrivateBus does not is strip LD_PRELOAD. Under umockdev the preload library sits between the daemon and its socket. So before the fixture can switch over, PrivateBus has to gain that step: build the process environment from the system environment, remove LD_PRELOAD, and set it on daemon_ before start. This is the "what else has to change" part. Other users of PrivateBus also get the stripped environment, which should be harmless for a bus daemon.

I could keep the fixture's QProcess and only point it at a config file. That would still leave two copies of the daemon lifecycle to maintain. I prefer to make startBus() return a std::unique_ptr<PrivateBus>: build one, and return it only if isRunning(), otherwise nullptr. Each test holds it as a local const auto daemon and skips with GTEST_SKIP when it is null. The skip message stays the same. The daemon's lifetime then follows the test body instead of a fixture member. Connections come from daemon->connect(name) rather than connectToBus with a raw address, so the address no longer leaks into the tests. The QProcess include goes, and memory comes in.

For teardown, the fixture now only disconnects "eject-client" and no longer calls disconnectFromBus for "eject-service". I expect PrivateBus to tear down what it hands out when it is destroyed. That needs a look before I rely on it, because a named connection left registered would be reused by a later connectToBus with the same name. The daemon itself is killed through PrivateBus's destructor, probably, rather than by kill() in TearDown.

There are edge cases around ordering. The local unique_ptr is destroyed at the end of the test body, before TearDown runs. So the "eject-client" disconnect in TearDown happens after the daemon is gone, which QDBusConnection tolerates. The other edge case is NoBusGivesAnErrorText, which uses no bus and must still pass untouched.

The tests themselves should pin down the same behaviour as before. With a bus but no disk service, ejectNow returns a non-empty error text. With FakeDiskService registered as org.freedesktop.UDisks2 on the service connection, eject unmounts every volume of the disk and then powers it off, and the finished signal fires. Beyond that, the tests should skip rather than fail wherever dbus-daemon cannot start, and should actually run under umockdev now that PrivateBus clears the preload.